Clearing out a job should leave nothing behind. After New, the next part entered should be numbered 0 again, and a failed cutting plan should always reset the job the same way. Today the error handling repeats its cleanup in two places, which can drift apart and leave stale state.

Right now ComputeCuttingPlan has two catch clauses that each clear the derived lists and set JobLoaded to 0. One handles NoPanelFitsError and rethrows with UnplaceablePartMessage. The other handles any std::exception and maps bad_alloc to kOutOfMemory or uses e.what(). The reset is written twice, so a future change to one copy can silently miss the other. I'll fold the unplaceable case into the std::exception handler. The cleanup then runs once, and the handler picks the message with dynamic_cast: bad_alloc first, then NoPanelFitsError, then the fallback. This only works if NoPanelFitsError derives from std::exception, which I probably have but should confirm. Otherwise it would no longer be caught at all.

Along the same lines, ClearJobLists should reset Engine.PartCounter to 0 and its header comment should say so. With that in place, NouveauClick no longer needs its RenumberParts call. The test should show that a laid-out job, once emptied, keeps no lists but keeps its kerf, and that the next part gets number 0.